Two gaps in the terminal simulator. First, punch and job records loaded from a `--state` file should come back to a client exactly as stored. That means the stored check value, the employee number, the time and the job fields, and a job's trailing checksum must be valid. At present nothing holds the simulator to this, so a test harness cannot rely on seeded records. Second, when a line is throttled with `--baud` and a client disconnects while a reply is still being paced out, the simulator must keep serving the next client. Both behaviours need tests that pin them down.

The simulator can already load terminals from a JSON state file and write state back out, and it can pace replies to a given baud rate. I am not certain that a punch record read from the file is re-encoded exactly as given. The stored `check` might be replaced by a recomputed one. A `time` string might be parsed against a different epoch than the wire format uses, or a multi-byte employee number might be packed with the wrong width or byte order. Jobs also accept `time` as a plain number, with `data` and a `lengths` array. The emitted record has to place these correctly and end with a CRC16 over everything before it. I need to check the loader and the record encoders together.

For the punch, I pick values that reveal ordering mistakes. Employee 66051 is 0x010203, so it must appear as 03 02 01 00. Check 4660 is 0x1234, so it must appear as 34 12 at the end. Following the wire epoch, the time string works out to 172801, which is 0x0002a301 little-endian. I compare the whole 19-byte payload. For the job, I assert a 61-byte reply with the status at offset 10 and "ABC" at offsets 11 to 13. The first length goes at 51, and the checksum goes in the last two bytes, computed with `fnd::crc16` over the first 59. I also confirm that asking for the second job gets "W", so exactly one record is served.

The slow-line case worries me more. A paced writer that sleeps between bytes keeps writing after the peer has gone. That probably ends in an unhandled write error, a SIGPIPE, or a session that never gets torn down and blocks the next accept. The fix belongs where the paced write loop runs. A failed write should end that session quietly and free the terminal, not propagate further. Hiding the failure with a global ignore alone would still leave the stuck session in place.

The test reuses the 9600-baud instance. It sends a request, reads for 60ms to make sure part of the reply has arrived and the rest is still in flight, then drops the connection. A fresh connection must then get an answer to "VE". If the simulator died or wedged, that exchange fails.